Two needs come up around trashing and folder walks. Deciding whether an opened original file was written to wrongly reports a change when the file gains a new link, which is what copying it into the trash by hard link does. Also, a walk that already lists each folder has to list it a second time just to clear temporaries left by a killed run. The wanted outcome is that a new link alone does not count as a write, and that temporaries can be cleared from names the walk has already read.

Today OriginalFile::unchanged() checks that path still names the opened file and compares size, modification time and change time with what was seen at open. A new link bumps st_ctim and st_nlink, so a hard-link copy into the trash makes it false even though nothing was written. I want a sibling, contentsUnchanged(), that fstats the fd, fstatats the name with AT_SYMLINK_NOFOLLOW, requires the same device and inode, and compares only size and mtime. I am adding it next to unchanged() rather than loosening unchanged(), because callers that must catch a chmod or a new link still need the stricter check. A test should link the file elsewhere and expect contentsUnchanged() true and unchanged() false, then write a byte and expect both false.

removeStaleTemporaries(folder) opens the folder, lists it, and removes matching temporaries. I am moving the removal loop into removeStaleTemporariesAt(dirFd, names), which takes names the caller has already listed. It must skip any name that isTemporaryName rejects, because the walk passes every name, and it must not close dirFd, since the caller owns it. The folder-based version keeps listing and closing, and delegates the rest. Walk callers still need a look, and the header needs vector.